Today a download reports "Transfer completed." as soon as the port has drained, without checking that the unit answered QXPGM, so a transfer the unit never accepted still looks fine. The progress bar and the frame counter follow what was handed to the port, not what the line has carried. After a stop, the copy file still holds the whole planned stream. A download should report whether the unit confirmed it. The bar, the counter and the copy file should agree with what actually left. While a download or an erase runs, no other unit command should be able to start.

Right now DownloadRunner::Run does all the work itself. It enables the stop button, reads the slice once and sets AppState::TransferBusy. It watches SerialControl::portLost, builds a DownloadPlan and loops in SendFrames. For each chunk it calls SendCom, sets the bar from plan.Progress(), calls DoEvents and checks StopTransferRequested. After the loop it sends plan.Finish(). Then it waits in Drain, with a bound of 960 bytes per second for the stream plus a 5000 ms margin. The outcome is Completed, Stopped or Failed, and "Completed" only means the bytes drained. It never looks for the unit's QXPGM. The bar moves with the port's buffer, not the line. Whatever is queued when a stop comes still reaches the unit. WriteCopyFile always gets plan.Stream(), the whole planned stream even after a stop, and Run does not look at what WriteCopyFile returns.

The root cause is that sending, pacing and the unit's answers are spread across blocking loops. These loops own the port between them. EraseWait has the same shape, a countdown polled with WaitEvents. I could patch the runner by shrinking chunks, adding a QXPGM wait after Drain and trimming the copy. But the erase would still be a second loop fighting over the same line, and "busy" would still be a flag in AppState that every caller must remember to check. So I am moving both commands into a UnitSession that owns the line. It runs one command at a time, paces writes by a clock against the line's rate, reports progress and frames sent, and takes replyLine from the serial controller. The runner becomes a thin view over it. The clock can be set from outside, so tests can drive it with a scripted link instead of real time.

Run now returns std::nullopt when the session is busy, or when AgreeSize is declined. In the declined case it still hides the bar and shows AbortedText. Otherwise it builds a Download with the destination, the bit width and the slice values. The level is a lambda, so the gain slider is still read while frames go out, as SendFrames did. The copy name is taken before the start, for the same reason as the slice: a reload mid-transfer must not change it. Run connects progress and finished to a local QObject, calls startDownload and then waitUntilIdle. If finished never arrives, the result counts as Failed.

ShowEnd maps Confirmed to CompletedText and Stopped to AbortedText. Anything else but Unconfirmed falls to FailedText. Unconfirmed gets a new text saying the transfer completed but the unit did not confirm it. The frame counter and the copy file both come from the session: framesSent() and sentStream(). That way the copy matches the bar after a stop or a failure. If the copy cannot be written, its message is added to the status.

Elsewhere, the button enabling leaves the runner and goes to CommandButtons::Refresh, driven by waveChanged. Form_Main routes Timer_erase and replyLine to the session and asks before closing while a download runs. The header needs the new constructor and UnconfirmedText. The AppState and SerialController includes go, and TransferBusy, StopTransferRequested and EraseCountdown probably lose their users; those still need a look.

Tests should run the session on a scripted link with the test's own clock. They should check the stream for every destination and width, and that writes are never more than the transmit buffer ahead of the line. The bar should never get ahead of the line, and a stop should reach the unit within the buffer. QXPGM after the terminator should give Confirmed, and silence Unconfirmed. Port failures should give Failed, and every command should be refused while another runs. For the runner: the right status text for each result, nullopt on a busy session, and a copy file the length of what was sent.